When an update finishes with failures, the closing error message always says the failures were recorded in Renovo.log ("已记入Renovo.log"). That is not true when the log cannot be opened or written, for example because something else occupies that name in the program folder. The user is then sent to a log that has nothing in it. The message should say "已记入Renovo.log" only when the entry really went in, and say "未能记入Renovo.log" otherwise. The count and the detailed list of failures should still be shown in both cases.

TUpdateRun::ReportFailures joins m_failures into a list and opens Renovo.log in the program directory for appending as text. If the open succeeds, it writes a dated header with the installed and new versions and the failure count, followed by the list. It then calls ShowErrorDetails with a fixed sentence saying the failures were recorded in Renovo.log. That sentence is built whether or not the open succeeded. If the open fails, nothing is written, and the user is still told the details are in the log.

Checking the open result alone is not enough. QTextStream buffers, so a write error can show up only when the stream or the file is flushed. In the current code that flush probably happens when the stream and file go out of scope, which is after the message has already been built. So I keep a bool `logged`, starting from the open result. When it is true I flush the stream and then require both that the stream status is QTextStream::Ok and that log.flush() succeeds. That ties the claim in the message to data that has actually left our buffers. I considered checking QFile::error() after closing, but an explicit flush and status check on both layers is more direct and keeps everything inside the existing branch.

For the wording I keep one message template and substitute only the parenthetical, using "已记入Renovo.log" or "未能记入Renovo.log". The failure count and the list passed as details stay as they are. The user still sees everything that went wrong and only learns whether the log holds a copy. I decided not to show a separate error about the log. The user would then face two prompts for one event, and the existing test flow expects a single Error prompt.

One edge case is a Renovo.log that exists but is a directory, or is otherwise not writable. Opening it for writing fails, and that is the case I can reproduce most easily. A full disk could let the open succeed and the flush fail, and the flush check covers that. Nothing else in the run should change. The version is still recorded after each stage whether or not there were failures, as the comment below ReportFailures says, and a log problem should not stop that.

The test helper FailuresMessage builds the expected prompt text and currently hard-codes the "recorded" wording. It needs a second argument that defaults to logged, so that other callers expecting the normal text keep working. failuresReported becomes data-driven with a logWritable column. In the writable row I pre-create Renovo.log with "an earlier run\n". In the other row I create a directory called Renovo.log so that the open fails.

The test should pin down several things. The prompt matches the variant for each row. The two failures, the bad statement and help.txt, are still listed. When the log is writable it keeps its earlier content and gains a dated entry that contains both failures. The rest of the update is applied in both rows: the installation log ends at "after1" and readme.txt holds the new content. The log content checks run only when the log is writable, because a directory has no content to read.